The main window exposes every menu, menu item, button, label and its timer as public members, and the tests reach into them directly. Any code can poke these controls, and the window's public surface is much larger than what main, the start-up options and the test seams actually need. The controls should become private. Tests should find them the way a user or an automation tool would, by their object names. The test for the menu items and their senders must keep checking the same behaviour, and its expected strings must match what the item-effect helper now reports.

Right now this test drives the window through its public pointers. It calls c.form.AlTq310->trigger(), c.form.Weeprom->trigger(), c.form.VMenu->trigger() and c.form.LPFU->trigger(), and it reads c.form.Label5->text(). Once the controls move into a privately inherited base, Form1Controls, none of those expressions compile. Every direct member access in the test has to be rewritten to look the control up by name.

Other tests already show the shape to follow. They use a helper from support/control.h that casts to the expected type, for example control<QLabel>(form, "Label5"), and they use plain strings for names like "Weeprom". I'll use the same helper here, plus a small use(form, name) that triggers an action by its object name. The other option is to make the test a friend of Form1 or keep a few accessors public. Both would undo the point of the change and tie the test to member names again, not to the names a user-facing tool sees. Looking controls up by name also checks that every control the tests look up actually has its objectName set, which the old pointer access never did.

The first test compares each item's effect, as returned by tq::test::itemEffect, against a fixed string. Its expected sequence field goes from "seq 5" to "seq -1" for all eight rows, including the "cleared" and "cleared copy" ones. I don't want to guess why. I still need to check what itemEffect prints and how it now reaches the item, and confirm that -1 is the value it reports with no sequence in force. It should not be a sign that the item never ran. The mode values and the other text stay the same, so the rest of each comparison still holds.

The behaviour checks themselves stay as they are. After AlTq310 runs, Label5 must read "250-32 File". Weeprom with a zero device copy must write nothing and show exactly one Critical "ERRORE" message. VMenu must split the twelve 10-character texts correctly across partial feeds. LPFU must show 32 of the 40 bytes and end with "N.32 = 7". If a name lookup fails, the helper should fail loudly and not hand back a null pointer.